Moving items back and undoing a run reach the disk directly through free file functions, so a test run cannot answer for them and they cannot be pointed at another file system. These operations should work against whichever file system the caller hands them, so a dry run can serve them.

Today MoveItemBack takes only the item, folder, name, fileUsing and progress, and TUndoRequest carries dataFolder, mainSource, fileUsing and related flags. UndoItem, DeleteHistoryFiles and MoveHistoryItemBack probably call free functions such as FileExists, Exists, ItemStampOf, MoveToRecycleBin and DeletePermanently. DryRun is becoming a FileSystem subclass instead of something consulted per thread, so these callers need an explicit file system to talk to. I add a FileSystem& first parameter to MoveItemBack, and I give TUndoRequest a FileSystem& member. I make its only constructor take the file system so a request cannot be built without saying where its items live, and a reference fits because the request never outlives its caller.

Every construction of TUndoRequest and every call to MoveItemBack has to change. So do DeleteHistoryFiles and MoveHistoryItemBack. The undo code also now gets a FileStatus whose error names a path, so its message wording needs adjusting. The MoveItemBack body probably still calls free functions and needs a look. Tests should run undo and move-back against a DryRun and check that nothing on disk changes, and that the move-back outcomes and the skip messages are still right.